The check command reports some problems twice. The demo run reads the console sheets again after the conversion's reader has already read them, so a bad cell such as an out-of-range module number shows up twice. Each place should be reported once, which keeps the check output readable.

Today CheckRunBody runs ReadRunSheets into `problems`, then clears vars, builds the DemoSystem and calls ReadDemoSheets with that same `problems`. The demo reader follows its own rules over the same console cells, so a cell that both readers reject, like 'Console #1'!D1 holding a module number past the table, ends up in the list twice. Deduplicating by message text would not work, because the two readers probably word things differently. Stopping the demo run from reading the console sheets would lose whatever it finds that the first pass misses. So I have the demo read into its own Problems, then merge back only the entries whose place has not been reported before. That keeps the demo's findings elsewhere, such as its own missing sheet.

Problems needs a new AppendNewPlaces beside Append. It collects the places of the existing problems and notices into a set and skips any later problem or notice whose place is already in it. Notices count as well, so a place that only got a notice also blocks a later problem at that place. Entries within `later` that share a new place all still get through. The test should confirm that D1 appears exactly once across problems and notices, that the demo's "32QX" problem survives once, and that check asks only for the workbook and writes no files.